When the library returns a draped track of millions of values, each column is an ordinary vector. Filling those columns and the list of window rows takes one page fault per small page, and even where large pages are asked for, the unaligned start and end of each block stay on small pages. Big result columns should sit wholly on large pages so they fill quickly, with small results unaffected.

Today `DrapedTrack` holds `std::vector<double>` columns, and the kept window rows are a `std::vector<std::size_t>`. Both are sized through `make_room` from text/io_block.hpp. `prefer_large_pages` only advises the whole 2 MiB pages strictly inside a block, so a buffer from plain operator new loses its unaligned head and tail to small pages. I would rather not patch this after each reserve. An allocator can align the block itself: `allocate_large` sends anything of 1 MiB or more to aligned operator new on a 2 MiB boundary, rounded up to whole large pages, then gives the hint. Smaller blocks stay plain. `free_large` must pick the matching delete from the same byte count, which holds because the allocator hands back n. The columns become `LargeColumn`, the rows become `WindowRows`, and the `ins_pass` and `take_draped` signatures plus the `make_room` calls in run and draped output change to match.

The test should cover a tiny column, exactly 1 MiB (2^17 doubles, which must be aligned because the check is "at least"), and 4 MiB plus three values. For each it checks alignment where the size reaches the threshold. Then one `push_back` forces growth, so the old block is freed through the right path, and the size and last old value must still be intact.